The tests that check decorations share the one decoration clock are timing-based and fragile. They stamp each spinner step and each scan-circle video picture with wall-clock times, then require every picture or step to fall within 3 ms of another ring's step. On a loaded machine that tolerance can fail while the behaviour is right, and an unlucky coincidence can let a real mistake pass. The clock also carries an extra early-tick signal that exists only to cover a video picture arriving one event-loop turn late. What is wanted is simple. The scan circle's pictures, and every spinner step, should be shown during a tick of the decoration clock, and the tests should check exactly that, not timestamps.

Today the scan-circle test reaches into the ring's `ringSpinner` target and records the time of each `rotationChanged`. It asks the `dashboardVideo` item for its `QVideoSink` and records each `videoFrameChanged`. Each picture must then lie within 3,000,000 ns of some ring step. The spinner test does the same between a first and a second ring. It waits 100 ms after starting the second one, then requires each of the second ring's steps to be within 3 ms of one of the first ring's. Both tests only guess at "same tick" from closeness in time.

That guess is the weak point. A scheduling hiccup on a busy runner moves a timestamp past 3 ms and the test fails. Two separate frames that happen to land close together would pass. The video case is worse still. The sink reports a frame before the video item hands it on through a queued call. That delay is the whole reason `DecorationClock` emits `tickStarted` before `ticked`: the picture gets its head start and still lands in the frame the spinner steps ask for. So the test watches a signal one step removed from what actually reaches the window.

I'd rather the picture reach the circle without that late hop. The scan circle should paint its picture through a still-frame item, `dashboardVideoStill`, which changes its picture during the tick itself. Then `tickStarted` has no reason to exist. I drop it from the class, from `hasListeners()` and from `connectNotify()`, so only a connection to `ticked` starts the timer. The header comment, which says the clock ticks while something is connected "to a signal", should name `ticked` instead. Before removing the signal I still need to check nothing else in the project connects to `tickStarted`.

For the tests I want a small support helper that knows whether the clock is in the middle of a tick. It would probably hook around the emission of `ticked`. Each test creates one before building its components. With it, the video test counts the still frame's `pictureChanged` signals and, separately, how many of them fire when no tick is running. It requires at least 5 pictures in a second, so the clip really plays, and zero outside a tick. The spinner test hooks both rings' `rotationChanged` into one shared count. It expects at least 6 steps over 600 ms, so both rings turn, and again zero steps off a tick. The 100 ms settle after starting the second ring goes: the check no longer needs a quiet first stretch. The unused includes go too, namely `QElapsedTimer`, `QVideoSink`, `<algorithm>` and `<cstdlib>`.

There are edge cases to keep in mind. The clock keeps ticking once more after the last listener leaves, and a picture arriving while the timer is stopped would count as off-tick. That is the right verdict, since it would cost a frame of its own. The helper has to be created before anything connects, so it does not miss early ticks. The warnings check stays as it is.

What the tests should pin down is the rule itself. Every change a decoration makes to the window, whether a spinner step or a video picture, happens inside a decoration-clock tick, and the motion still goes on at a usable rate. They should not depend on how quickly the machine happens to run.